When quorvex can't write a requested media file, the error is unclear. With an unrecognised format the message is just the path plus whatever text happened to be in the error already, which may be nothing. Every such failure should name the path and say plainly that this build of quorvex can't write that kind of file. The now-unneeded check of whether an existing media file was written by quorvex also goes.

In make_media_file_sink, after the media-module and wav cases, failure runs through `if (!format || !output_available(*format, &error)) error = path + ": " + error;`. With no format, nothing sets the error, so the result is "path: " plus stale or empty text. If output_available returns true, the error is not touched at all, yet nullptr still comes back. I'll build a separate reason string that starts as "writes no such media file" and let output_available replace it when a format exists. The error then always reads "path: this build of quorvex " plus that reason.

The reason text from output_available now has to read as the end of that sentence, so I need to check its wording. If it returns true without writing a reason, the default text shows, which is probably acceptable. I'm also dropping media_file_is_quorvex_output and its declaration; any remaining callers need a look. A test should pin the exact message for an unknown extension, and for a known format the build cannot write.